The test peer programs each repeat the same startup steps. They bind a UDP socket on loopback, read back the port, generate a random 16-byte key, build the OCB, print the "READY <port> <base64 key>" line and flush stdout. This hostile-peer program has its own copy, and so do other test peers. They should share one startup path so the handshake line and the key setup stay the same everywhere. A fix to that path should only need making once.

Right now main() builds its own loopback datagram socket and returns 1 if bind fails. It calls getsockname to learn the port, fills a key with RAND_bytes, builds the OCB through vesk::NewOCB, and prints the READY line using remotetest::EncodeBase64 from cmd/remote-test/startup.h. Another peer program repeats the same block almost word for word. Over time the two copies could drift apart in how they print or bind. I'll route both through a shared tests/test_peer.h helper, StartTestPeer, which returns the socket and an owned OCB. That header replaces the startup.h include. Then Hostile takes *peer.ocb, and the other program takes self.ocb.get(). The 4 MiB SO_SNDBUF setting is specific to this hostile peer, so it stays here. I'll cast its result to void so ignoring it is explicit.

One edge case needs care. Before, a failed bind made main return 1. Now that failure is handled inside the helper, so I need to check what StartTestPeer does there. It should probably exit nonzero and never print READY, and the READY format must stay exactly as it is so the harness still parses it. For testing, the remote-test harness should still read the port and key, get one datagram from the client, and see DONE at the end. The poll timeout of 10000 ms and the recvfrom step stay as they are.